The desktop matrix test's failure details are hard to read and maintain. Each coordinate pair is spelled out through long chains of numbered placeholders and repeated arg calls, such as "up at %1,%2 stored %3,%4, down at %5,%6 stored %7,%8". It is easy to misnumber these or pass values in the wrong order. Several calls are also wrapped by hand in ways that don't match the project's formatter. I want the "place" and "drag" failure messages to read the same as today but be built in a simple, uniform way, and the file to match the house formatting. The other test helpers are being tidied the same way.

Today the test's `record` helper takes a label, a pass flag and a detail string. The detail string is appended to the gtest expectation message so that a failure says where things actually were. In `StickersKeepTheirPlaceLevelAndLook`, two of those details are built from QStringLiteral templates with numbered placeholders. The "place" check formats both stickers' x and y through four arg calls. The "drag" check formats each sticker's on-screen position and its stored position through eight arg calls. The result is correct but noisy. Every coordinate pair repeats the same ",%n" pattern, and the placeholder numbers have to be kept in step with the order of the arg calls.

The underlying need is one small formatter for a point as "x,y". I'll put a free function `xy(QPointF)` in the anonymous-namespace area next to `Expected`. It returns "%1,%2" filled from the point's x and y. Each detail then becomes plain concatenation: " up at " + xy(...) + ", down at " + xy(...). Taking QPointF rather than QPoint is deliberate. The rectangles' topLeft() converts implicitly. The stored positions come as separate `after[i].x` and `after[i].y` fields, and they can be passed as a braced pair without first building a QPoint of a specific integer type. A QPoint overload or a member function would also work. A free helper is enough, though, and it stays out of the fixture class.

There is one edge case. QString::arg on a double prints integral values without a fractional part, so "300,50" stays "300,50". Integer screen coordinates therefore read exactly as before. The leading space and the separators in the message are also kept the same: " up at ", " stored ", ", down at ". Anyone comparing logs sees no difference. The concatenation starts from a string literal, so `xy` must return QString for operator+ to resolve. It does.

The rest of the file only needs formatter cleanup, to match what clang-format produces under the project's column limit. That covers re-wrapping the ternary in `record`, putting `notApplicable` on one line, and re-flowing the output line in `printResults`. It also covers the corner-point loop, the `screenShows` calls for "floatedWindow" and "shaped", and the `alone` list. None of this changes behaviour. Nearby helpers are getting the same treatment: argument lists built by splitting a formatted string, and an include moved into sorted order. I'll keep this file consistent with that rather than invent a different style.

I'm not changing what is asserted. The "place" condition still compares each geometry to a QRect at the expected corner with the sticker's side. The "drag" condition still checks that the stored y equals screenHeight minus the rectangle's bottom minus one. Only the human-readable detail changes.

For testing, the matrix itself is the check. Every window manager in the parameter list should still report the same PASS, FAIL and N/A summary through `printResults`. On a forced failure, the gtest output should show the "place" and "drag" details with comma-separated integer coordinates, exactly as before. A quick deliberate mismatch on one run would confirm that `xy` prints "x,y" without decimals.